The main window's title never changes. It always reads "Qelt 2002" and says nothing about which return is open. Users want the title to name the current return whenever its name changes, whether through the first screens, Save, Open or New. It should show only the file's name, not the full path, and go back to plain "Qelt 2002" when no file is named.

Right now TMainForm's constructor sets the title once to "Qelt 2002", and nothing updates it afterwards. ReturnCaption builds "Qelt 2002 - " plus the whole ReturnFileName path, and it does so even when the name is empty. The name itself is written directly in several places in the return-file state: SetReturnFileName, OpenReturnFile, FailedOpenState and StartNewReturn. So no single point knows that the name changed. I want one helper that every name change goes through. It should skip the work when the path is unchanged and call a single registered listener when it does change. The form registers that listener to call CaptionChanged, calls CaptionChanged once straight away so the startup title is right, and clears the listener in its destructor before it tears down. Polling the name from the timer would also work, but a listener is exact and cheap.

ReturnCaption should return bare "Qelt 2002" for an empty name and otherwise use only the path's filename. The tests should pin down both cases: after a new return the caption is "Qelt 2002", and after saving it is "Qelt 2002 - MY RETURN.TAX" rather than the full path. I probably need to check that CaptionChanged reads ReturnCaption.